When no explicit session id is set, finding the Codex rollout or Claude transcript for a commit walks every session file the harness has ever written, and it stats or opens each one. On a machine with years of sessions this makes every commit slow. The search should look only at recent, plausibly live sessions and stay cheap. Once that is done, the shared file helpers should keep only what their callers still use.

Right now the transcript helpers include two functions: `file_mtime`, which does a single `::stat` and returns the time as fractional epoch seconds, and `list_files_recursive`, which runs a `recursive_directory_iterator` with `skip_permission_denied` and collects regular files whose names end in a suffix. The Codex side calls `list_files_recursive` over `sessions` and `archived_sessions`, so it visits the whole dated YYYY/MM/DD tree on every lookup. In the new design, the Codex search walks the tree level by level with `list_files` and `list_dirs`, and it skips any dated directory that falls wholly before a floor date. Metadata comes from a fuller stat helper in another file that returns size, mtime, mtime in nanoseconds, inode and device. Once that is in place, nothing probably calls `file_mtime` or `list_files_recursive`. I'd rather delete them than leave dead helpers around, and I'll trim their declarations and the header comment to match.

Before deleting, I still need to grep the other adapters and the tests for any remaining callers. The non-recursive `list_dirs` must stay exactly as it is: sorted by name, with unreadable entries skipped. Tests should pin down a few things. Old dated directories must not be entered. Non-dated subdirectories must still be searched. The floor comparison must allow the day of slack for local dates. Only recent rollouts should come back, newest first.